When a PostgreSQL script sets its client encoding to SHIFT_JIS_2004 or EUC_JIS_2004, the program goes on loading it. Characters such as the wave dash and minus are then stored as different characters than psql would store. The damage is silent and sits inside the data. Before any such statement is sent, the load should stop with a clear error that names the encoding and suggests dumping in UTF8 or SJIS, or loading the script with psql.

Today ScriptStatementStarts records the client encoding before any statement that names one. ScriptStatementEnded compares that with the encoding afterwards and sets the session back to the earlier one, because the program decodes the script itself and sends text in the session's encoding. Nothing keeps track of which encoding the script asked for. Because the program reads a Shift_JIS or EUC-JP script as code page 932, its 0x8160 becomes "～" and 0x817C becomes "－". The server's SHIFT_JIS_2004 and EUC_JIS_2004 read those bytes as "〜" and "−", so the text would be stored as other characters than psql stores. Mapping just those code points would be fragile and would probably miss others. Refusing is the honest choice, and the error points to UTF8 or SJIS dumps or to psql.

I'll keep the encoding the script switched to in a new member when ScriptStatementEnded sees a change, and clear it in ScriptStarts so one script's choice doesn't carry into the next. In ScriptStatementStarts, before anything of the statement is sent, I'll throw EDbError when that encoding matches either name (compared with SameText) and the statement contains non-ASCII text. Pure-ASCII statements still go through, since both encodings agree with ASCII there. The member needs a declaration in the header. A test should check three things: a script that sets SHIFT_JIS_2004 and then has a non-ASCII statement is refused before that statement is executed; ASCII-only statements still pass; and a later script is not affected by the earlier setting.